If the server's listen loop fails or exits before it ever reports running, the FakeService constructor spins forever waiting for it. The constructor should return instead of hanging, so that a test fixture surfaces the failure rather than stalling the whole test run.

Right now the constructor binds, starts a thread that calls impl.server.listen_after_bind(), and then sleeps in 1ms steps until impl.server.is_running() becomes true. The wait is there because stop() does nothing until the loop runs. The trouble is that if listen_after_bind() returns early, for instance because the bound socket can't actually be listened on or the loop errors out immediately, is_running() may never turn true. Then the constructor never returns.

I'll have the thread set a std::atomic<bool> loop_ended on Impl once listen_after_bind() returns, and make the wait stop on either condition. It needs to be atomic because it is written on the worker thread and polled on the constructor's thread. A timeout would be the other option, but any fixed limit is arbitrary and could be flaky on slow machines. The flag reports exactly the event that matters. In this early-exit case I'm not setting impl.error. Whether callers should see an error there still needs a look. A test should force the loop to exit immediately and check that construction returns and destruction still joins cleanly.